Opening the "Tot_conta" form from the menu or the settings dialog does nothing today, because no window is registered under that name. Users need the account totals report to open like the other consultation windows, such as ConsultTable.

Right now registaJanelas fills j.fabricas with one factory per form name. Each factory builds a parentless window from the Session, and the main window or settings dialog then hosts it. The name "Tot_conta" has no entry, so a lookup for it finds nothing and the form can't open. The fix is to register a lambda under QStringLiteral("Tot_conta") that returns a new TotConta(s), and to include "reports/totconta.h" next to consulttable.h. TotConta is a window, not an action on the main window, so it belongs in fabricas and not in j.rotinas.

The key string must match exactly what the menu or stored settings use. I'm assuming that is "Tot_conta", with that capitalisation and underscore, and I still need to check the caller. The TotConta class has to exist with a constructor that takes a Session&, and its source has to be in the build. A test should check that looking up "Tot_conta" in fabricas returns a factory that produces a non-null widget.